Several source files, this start-up test file among them, have lines longer than the project's column limit. They also have one-line function bodies and an include list that is out of order. Running the project's formatter on them produces changes, so a formatting check would flag them. The code should be brought in line with the configured style, with no change in behaviour.

The start-up test has two problem spots. The fake shell's MessageBox override keeps its whole body on one line. The InstanceLock test for the default path has two EXPECT_EQ calls whose arguments run past the limit: one for the XDG_RUNTIME_DIR case, and one that builds the /tmp path from getuid. The other files share the same problems: long expressions and conditions, short functions written on one line, an aggregate table, and netinet/in.h placed after the sys headers. Putting each of them right by hand risks drift. It is better to apply exactly what the formatter emits, which probably means about a 100-column limit, short functions never kept on one line, and sorted includes.

Everything here is whitespace, line breaks and include order. The split lsan suppression literal is the one thing to watch. It relies on adjacent string literals being joined, so the joined text is still identical. Moving netinet/in.h ahead of the sys headers should not change what compiles, but a build will confirm that. No new test is needed. The existing StartUpTest and InstanceLock tests must pass unchanged, and the formatter should then report nothing.